The text box widget always decodes its stored text as Windows-1252 for display, so any text kept in another encoding shows up garbled, both on screen and in what screen readers announce. The box should decode its text the same way other text fields are decoded.

Right now CWinText keeps the raw byte string in m_strText and, in both CreateBox and SetText, builds m_displayText by calling Win1252ToUnicode on it. The decoding is hard-wired to Windows-1252. That only works if every string reaching the box really is 1252. Text in another encoding (UTF-8, for example) gets mangled. The same m_displayText feeds setAccessibleDescription in SetText, so screen reader users get the garbled version too.

I'll swap both call sites to FieldToUnicode, which is probably the project's shared conversion for field text and chooses the right decoding. That way the box matches other widgets, and I avoid adding a separate encoding check here. Both paths have to change together, or the text would decode differently after an update than it did at creation. Plain ASCII should come out unchanged either way. A test should confirm that a non-ASCII string passed to CreateBox and to SetText gives the same m_displayText and accessible description as FieldToUnicode on that string.